The configuration-file code sits among the file-format sources, but it also holds the main window's Save and Load handlers. It pulls in the window, its controls and its unsaved-edits tracker. As a result, reading an .oru file into fixed entries and phone-book rows cannot be used or tested without building the whole form. The file layer should only know the format: how a file's text splits into the value of each fixed key and the remaining rows. The window should keep Save and Load, with the same checks, messages and behaviour as today.

Right now `loadFile` does everything in one pass. It splits the text into lines. For each fixed entry it finds the first line whose key matches the entry's name, ignoring case, and records that index in `lineOf`. In the same loop it asks `FixedEntries::edit` for the entry's edit and refuses the file if a value is longer than that edit's `maxLength`. It then gathers every line whose index is not in `lineOf` as phone-book rows. Finally it slices `name.size() + 1` bytes off the key lines to get the values and pushes them into the controls and the parameter strings. The parsing is tangled with the form, so this file includes `TForm1.h`, `ConfigurationView.h` and the unsaved-edits header, and `FixedEntries` has to know about the window's edits.

I want the file layer to hand back a plain description of a file and nothing more. That description holds the lines, the index of each fixed entry's first key line (or -1), a way to ask whether an entry is present, that entry's value, and the other lines as rows, in order. The key search stays exactly as it is now: the first match wins and case is ignored, so a repeated key just becomes a row. `atLine` leaves the anonymous namespace and goes into the header, because the window still needs it to build its "path, line N" messages. It stays 1-based.

The alternative the code suggests is to keep the handlers here and just hide the includes. That doesn't remove the dependency. Instead I'll move `SaveClick`, `LoadClick`, `loadFile` and the ORU filter into a new source on the app side. Lookup of an entry's edit becomes `entryEdit` in the configuration view, so `FixedEntries` no longer reaches into the form. Every caller of `FixedEntries::edit` has to switch: `readControls`, `showOnControls`, `showListed`, and the fuzzer's `held` and length check. The unsaved-edits header moves to the app folder, and its includes need updating wherever it is used. The build lists probably need the new source and the moved header too, which I still have to check.

The order inside `loadFile` must not change. All the length checks run and throw before `showOnControls` touches anything, so a bad file still leaves the window untouched. The length loop now runs over entries below `FirstParameter` and skips entries the file lacks. `entryEdit` returns edits for 1 through 23 and `readControls` already dereferences it across that range, so the old `!edit` guard isn't needed there. The parameter branch still finds the first parameter key line for error reporting, calls `keepEdits`, takes only the strings the file names, and reports a decoder failure without undoing the load.

In the rows, `lineOf` becomes a `std::array` filled with -1, so I test membership with `std::find` instead of `contains`. A -1 never equals a real index, so missing entries exclude nothing. Slot 0 is unused but also -1. `value` assumes the key line carries one separator byte after the name. That is the same slicing as today, and `isKeyLine` probably guarantees it, which I should confirm.

Tests can now target the parser directly, with no form. They should cover a key in mixed case being found, a second occurrence of a key staying as a row, rows keeping their original order, `holds` being false for an absent key, and `value` returning exactly the text after the separator. They should also check that `atLine` reports index 0 as line 1. On the window side, a test should confirm that an over-long value still throws the same message and changes no control.